Render buffer tests need three things. First, `UseAsRenderTarget` must handle a slot number outside the attachment table, either the slot count itself or a negative one. It should print one error line naming the slot and the valid range, return false, make no OpenGL calls and leave every attached entry empty. Second, the trick that makes a nothrow allocation fail has to be usable by other test files, such as a new scene test. Today it is defined privately in this file, and a program can hold only one replacement `operator new`. Third, the small GL query helper should be shared too.

Right now this test file defines its own global `operator new(size_t, const std::nothrow_t&)`. It fails the next nothrow allocation whenever a file-local flag is set. The file also carries a private `GetInteger` wrapper around `glGetIntegerv`, and the render state tests have an identical copy. The replacement allocator is the real problem. A program may hold only one replacement for that operator. A new scene test that also wants to make a texture allocation fail cannot define a second one, and linking it into the same binary would break. So the override belongs in one shared support place, with a small API that any test can call.

I also want the injected failure to be narrower than "the next nothrow allocation of anything". Between arming the flag and constructing the `Texture`, some other nothrow allocation could consume the failure, and the test would then check the wrong thing. The shared helper therefore takes a size: `Test::FailNothrowNew(sizeof(Texture))` fails only an allocation of that size. `Test::CancelPendingNothrowNewFailure()` disarms it and reports whether it was still pending. That return value replaces the old pattern of reading the flag and then clearing it by hand. The skip path for a replaced allocator, as under valgrind, still works: if the failure never fired, the test skips with the same message. `GetInteger` moves to a shared GL query header, and each file pulls it in with a `using Test::GetInteger` declaration, so call sites stay unchanged.

The behavioural gap is `RenderBuffer::UseAsRenderTarget(int slot)`. A slot equal to `RenderBuffer::kSlotCount`, or a negative one, is probably used as an index into `Shared().attached` without any check. That is undefined behaviour, and it could also issue framebuffer calls for a nonsense attachment. I'll add a guard at the top. It prints "Error: [RenderBuffer::UseAsRenderTarget] Slot N is out of range (0 to 18)." and returns false before touching GL state or the table. The check must run before anything else, so the `GLCallLog` stays empty. The render state and texture functions are getting matching range checks in the same style, which keeps the error wording consistent.

The new test makes an 8 by 8 colour buffer and tries both `kSlotCount` and -1. For each it captures stderr and expects exactly that line with the slot printed by `std::to_string`. It also asserts that no GL calls were logged and that the call returned false. Afterwards every entry in `Shared().attached` must still be null. That rules out a partial write, which an off-by-one in the bound would otherwise allow. Both the top edge and a negative value need checking, because a check like `slot > kSlotCount`, or one that forgets negatives, would slip through if only one side were tested.

Outside this file, the support headers for the failing allocator and the GL query need creating and adding to the test build, with the replacement operator compiled once. The render state test should drop its local `GetInteger` the same way. I'll still need to check that no other test file defines its own nothrow `operator new`.